When a run starts by proving copies that earlier runs made, its card row shows no sign of that work. The row can also flip to done before the event that carries the run's counts arrives, so for a moment it shows done with no counts. The row should show checking progress, and it should only turn done once those counts are there.

In RunSessions::applyProgress, the non-terminal branch takes the row state from slotState(progress.state, current->state) and copies the file, byte, throughput and ETA figures from the session progress into next.progress. SessionProgress now carries filesToCheck and filesChecked, and NativeProgress has matching fields. The row-level helpers (checkingEarlierCopies, the centre title and detail) read those fields from the row, so this function has to copy them across. Without that, the row never leaves "Copying", and the percent would probably disagree with what the row says.

The second problem is ordering. The engine's end state can arrive in a slice before the event that carries the run's counts, such as "finished" or the card being reported safe to remove. I would rather not reorder the engine events or add a pending flag. Instead I keep the row's current state whenever slotState would move it into done from some other state, so that only those count-bearing events can make a row done.

A test should check two things. A progress update saying done must leave a copying row as copying. The checked and to-check counts must reach row.progress.